The general number form sometimes writes the wrong 15th significant digit. The conversion rounds twice: the runtime rounds the value to a longer decimal first, and then that result is rounded again to 15 digits. When the first rounding produces a 5 at the 16th digit, the second rounding can carry when it should not. For example, 122.7904044458665 (exactly 122.790404445866499827…) comes out ending in …867 instead of …866. Each value should be rounded once, from its exact binary value, to 15 significant digits. Exact ties should go away from zero.

Today `toDecimal` prints the magnitude with `%.17e`, which gives 18 significant digits with the last one rounded to nearest. It keeps the first 16 of them and rounds up whenever the 16th is at least '5'. The problem is the first rounding. A value whose exact expansion has 4999… after the 15th digit can be printed with a 5 followed by zeros at that position, and then it is rounded up a second time. Asking `snprintf` for 15 digits directly is not the answer either. Its tie rule is probably round-half-even, and these numbers must round ties away from zero: 123456789012344.5 must give …345, and -1234567890123.125 must give …13.

So I will round by hand from digits that are already decisive. I print 41 significant digits. If the 16th digit is not '5', or if some later printed digit is nonzero, that digit decides the rounding. The printed digits are correctly rounded, so a 5 followed only by zeros is the one pattern that can hide an exact tie, a value slightly above the tie, or a value slightly below it that printing rounded up. Only in that case do I print 768 significant digits, which is enough for any double, and decide from the 16th digit of the exact expansion. I size the buffer from the precision so that subnormals and three-digit exponents fit. Pulling the printing into a helper that returns the exponent lets both paths share it. The existing carry loop stays as it is: when every one of the first 15 digits is a 9, the digits become "1" and the exponent goes up by one.

The tests should pin the 122.79… case, both exact ties including the negative one, and the smallest subnormal and the largest double. Beyond those, a randomized comparison should check the output against the exact decimal expansion over many samples and report the first few mismatches.